Progress reporting for OV2 files has no test. Nothing checks that reading a file, or writing one in the plain or the optimised layout, moves the progress bar steadily from start to end. The optimised writer also walks every row once before it writes anything, just to choose a layout. I want the bar on a file of a hundred equal records to step through every value from 1 to 100, once each, in all three cases, and a test that holds this in place.

Today Ov2Writer::Run calls UseOptimisedLayout. That helper loops over all of rows_ and checks CellEmpty on the longitude and latitude of each row before choosing a layout. Only then does the real pass begin, and it reads the same cells again and calls Progress(i + 1) per row. I would rather make a single pass. Run will pick the optimised path whenever optimise_poi is set and rows_ is not empty. WriteOptimised will then track whether every row has both coordinates while it builds records_, in the same loop that already reports progress. If any row lacks one, it writes records_ as it stands, which is the plain layout. This keeps the one-progress-step-per-row behaviour on both paths. It does assume records_ holds exactly the plain-layout bytes at that point, and I should confirm this against WritePlain. The existing random-file layout test should also still pass.

The new test builds a hundred SimpleRecord entries and reads them with a Progress wired to a recording sink. It expects the bars to be exactly 1 through 100. It then writes the document with optimise_poi false and then true, and expects the same sequence each time. The expected values rely on how Progress maps step counts to percents, which I should check. With a hundred equal records each one should be a whole percent, so the exact-sequence check also catches repeated or skipped reports. The other sink methods can be no-ops, and PumpMessages should return false so nothing cancels the run.